While the program starts, the splash screen stays on top of every other window. A message box asked during start-up then opens underneath it, with its text and buttons hidden. This happens with the notes file's format question, whose No ends the program, and with a port-in-use warning. The user can't answer it and start-up seems to hang. Boxes should appear above the splash, which returns once they are dismissed. Separately, when start-up finishes, the first key typed lands in the format bar's font name field instead of the document's text.

Today frmSplash builds its labels, and Startup runs the load sequence under a disabled main window. Startup then re-enables mdi and updates status. The splash is a stay-on-top window, so any QMessageBox opened during that sequence stacks beneath it. A modal box under the splash leaves the user stuck. On focus: the first CFile is created while the main window accepts no input, so it never takes the keyboard. The caller in Main tries to fix this by focusing the active QMdiSubWindow, but the first key still goes to the first field of the format bar, the font name.

For stacking, I don't want to touch every place that might ask a question, since other boxes could come from anywhere. Instead I'll install an application-wide event filter owned by the splash. It watches non-spontaneous Show and Hide on top-level widgets of type Window or Dialog, excluding the splash itself. On a show it records the widget in a list of QPointers and hides the splash if visible, remembering that it stepped aside. On a hide it drops that widget and any null entries. When the list empties and it had stepped aside, it shows and raises the splash again. Restricting to Window and Dialog keeps popup menus and tooltips from moving the splash. The QPointer on the splash guards against it being gone, and the destructor removes the filter from qApp so it stops acting once the splash is unloaded.

Edge cases: overlapping boxes, where the first box hides while the second is still up, must keep the splash hidden. A box shown after the splash is unloaded must not bring it back. For focus, I'll end Startup by calling mdi->activateWindow() and then a new virtual setActDocFocus on the editor neighbour. It gives focus to the active CFile's text, or to the main window when none is open. Main's own subwindow focusing then goes away. setFormState also probably needs a look, so it doesn't map hidden support windows when states change.

A test should show the splash and pop a QMenu, checking the splash stays visible. It should then show and hide two application-modal boxes in an overlapping order, checking the splash hides and returns only after the last. Finally it should unload the splash and confirm a later box doesn't revive it.